Several places each hand-roll their own "warn at most once per second" logic with their own timestamps and counters, and they disagree. Some report how many events were folded into a line and some don't. I want one shared throttle so every rate-limited warning behaves the same and says how many events it covers.

Today `VpnTunnel::CountSslDrop` keeps `sslDropLogNs_` and `sslDropsLogged_` and prints the drops since its last line. `Esp::LogSendFailures` does the same with `MonotonicNs`. `Esp::LogAllowed` is different: it lets up to ten lines through per second-long window and prints no counts, so the decap and next-header floods hide how many datagrams were discarded. Those timestamps start at zero, so whether the first event prints depends on the clock's origin. I'll put a small counter object beside the logger instead. It takes a number of events, because ESP flushes drop whole batches at once. It always lets the very first line through, using an explicit flag rather than the clock. After that it allows one line per second, using the coarse monotonic clock, and hands back the total since the previous line.

It doesn't consult the log level, so callers check `Logger::IsOn` themselves where that matters. The header needs the class, with `events` defaulting to one. `vqclock.h` moves into the logger source. A test should check four things: the first call reports its own events; calls within a second return false but keep adding up; the next allowed call reports the full sum since the last line; and a batch counts as that many events.